The gallery's picture cache should never write through a link planted under a picture's name. Today a link sitting where a picture belongs may lead the new picture to be written wherever that link points. The new picture should replace the link instead, and writes must stay atomic.

Right now `keep` writes the PNG through a `QSaveFile` and commits it. As I understand Qt's save file, it resolves a link at the target name and writes to what the link points at, not to the name itself. So a link left in the cache folder under `<key>.png` probably steers the write outside the folder. The header promises only "written atomically" on `keep` and says nothing about links. Because pictures are drawn again whenever they cannot be read, replacing a stray link loses nothing.

I'll encode the picture into a `QBuffer` first and give the bytes to the project's `writeFileAtomically`, which replaces the name rather than following it. That helper's exact behaviour still needs a look. A `FileError` returns early without calling `removeOldest`, and a failed encode also returns, so the picture is simply drawn again. I don't want a `QSaveFile` flag here, because the replace-not-follow rule should live in one shared place. The class comment now carries both the atomic and the link promises, so I'm trimming the comment on `keep`. A test should plant a link under a picture's name pointing at a picture elsewhere, then check that `keep` leaves a real file there and the other picture untouched. It should also check that an unreadable file reads back as a null image.